On processors with AVX2, checking whether a line matches the kept line layout still runs only the SSE2 code, 16 bytes at a time. This check runs on every line the fast reader takes, so it is worth doing faster where the hardware allows. The build must still run on SSE2-only machines, and the result must be identical to the existing check on every window.

Today `sse2::fits_layout` compares a window against a `LineLayout` in 16-byte steps. For each byte it takes the wrapping difference between the window byte and the expected layout byte, then does a saturating subtract of the allowance. Any nonzero byte left over means the window does not fit. I want an `avx2::fits_layout` that does the same arithmetic in two 32-byte steps: OR the leftovers together and finish with one `_mm256_testz_si256`. The window can sit anywhere in the buffer, so I load it unaligned. The layout arrays I want to load aligned, so `bytes`, `digits` and `allowance` move from `alignas(16)` to `alignas(32)`. I could keep 16 and use unaligned loads for them too. But the layout is ours to place, and aligning it keeps each 32-byte load inside one cache line, at the cost of a little padding in the struct. The function carries `QUORVEL_AVX2_TARGET` and sits under `QUORVEL_AVX2`, so the baseline build does not need `-mavx2`. The `using sse2::...` defaults stay as they are.

The fast-path callers probably need a `Vectors` template parameter so a runtime-dispatched AVX2 instantiation can pick the new check. For tests, I add an "avx2" entry to the implementations table that pairs the SSE2 `make_layout` and `fitting_bytes` with the AVX2 check. The randomized whole-line test should pin down that the AVX2 answers match the others, including windows that differ in one byte, and it should skip when `processor_has_avx2()` is false.